The serial-port test suite has grown heavier than the behaviour it guards. Several tests recheck, row by row, variants that add little: more parity or handshake cases in the termios mapping, extra flow-control and character rows for the line settings, a second pass of the latency-timer test, and a pseudo-terminal test for linked consumers. One pty test also spells out its expected bytes as literals that repeat what its inputs already say. Trim the suite to the cases that pin distinct behaviour, and have expectations follow from the data the test sends, so tests stay quick to read and cheap to change.

In the pty test file, SerPty.LinkedConsumersTakeTheBytesInsteadOfOnRxChar sets up a Recorder that is both a TSerLink and a TSerDisplay. It links one enabled and one disabled recorder, sends five bytes from the far side, and checks that the enabled link and OnRxBuf get them, the disabled one gets nothing, OnRxChar never fires and the display sees one ceRxChar mask. The test needs an Append helper and the Recorder struct, and neither seems to be used anywhere else in the file. I plan to drop all three together. The routing of received bytes to links is a dispatch matter rather than a question about a real terminal device, and it is probably better covered, or better left to, tests against the fake port. I still need to confirm where that coverage sits before I lean on it.

The queued-writes test builds its expectation as sixteen 0x55 bytes followed by 0x83 and 0xF1, and then reads 18 bytes from the far side. Those literals duplicate the contents of block and reply. If either buffer changes, the expectation silently goes out of step. I will build the expectation from block minus its last element, followed by the first two bytes of reply, since reply is written with a count of 2. That keeps the same 18 bytes as long as block holds the sixteen bytes that were queued plus one more, and I should check that its declaration still matches this.

The neighbouring files get the same kind of pruning. In the termios mapping I drop the even, space and RTS rows; "parity check" still covers the even-parity bits. I remove the VINTR round-trip from MakeRaw8N1. In the line settings I remove the flow-control and characters rows and the direct-write event-mask test, and I drop the DirectWrite, UpdateDCB and Buffers-group rows from the closed-only list. I also remove the Loaded/AutoOpen steps from the open/close test. The latency-timer pty test shrinks to the read-only case, where it asserts that the notice contains the "echo 1 | sudo tee" hint for the timer path and is cleared on Close.

What must still hold is that each surviving test fails on a real regression in its own area. The queued-write test must still show the blocked block arriving ahead of the reply after XON.